The panel-3 tests are more long-winded than they need to be. Each one first loads a source image and then, as a separate step, plants an earlier panel-3 result. The form-filling callbacks spread a few field settings over several statements. In the cubic density test, the "Half Window Size not defined" refusal loop also checks a negative half window alongside the undefined and zero cases. I want these tests shorter and focused on what they actually verify, with the same checks on results and reports.

Today the cubic density test calls LoadOriginal with a clone of the random 25×20 image and then PutEarlierResult(p3CubicDensity) to plant the prior result. The Morlet and local fractal tests repeat the same two-step pattern with flat or random images. I will fold the source image into the PutEarlierResult call. That means the shared fixture helper has to accept the image as a second argument and load it itself, and I still need to check that every other caller of the one-argument form keeps working. I prefer one call over a new wrapper: the pairing appears in every panel-3 refusal test, and "plant an earlier result over this source" is a single step conceptually.

The refusal loop for "Half Window Size not defined" will run over kCubicUndefined and 0 only. The negative value −3 leaves this loop. I still need to confirm how the program answers a negative half window, and whether that case belongs in another test rather than being silently lost. The radiometric jump refusals and the two "CUBIC DENSITY" size refusals stay unchanged. The final dialog answer, "2b" for the half window and "3" for the jump, becomes a single comma-expression returning ui::mrOk. Its behaviour is the same, so the expected CubicDensity(image, 2, 3, …) output, the saved file and the report text must still match exactly. After each refusal, ExpectEarlierResult must still confirm that nothing changed.